The JPEG start search over a file's first kJpegSearchBytes reports a match whose four bytes end on the block's very last byte. The scan should stop one offset earlier, so the compared bytes always end one byte short of the block's end. Otherwise files are classified inconsistently.

FindJpegStart reads exactly kJpegSearchBytes into head and returns -1 if the read comes up short. It then slides a little-endian 32-bit window over head, ANDs it with mask and compares it to pattern. The loop runs while i + 4 <= kJpegSearchBytes, so the last offset tried is kJpegSearchBytes - 4. That window covers the final byte of the buffer. The intended last offset is one lower, kJpegSearchBytes - 5, where the four bytes end one byte short of the block.

Rewriting the condition as i + 5 <= kJpegSearchBytes would be easy to misread, so I am adding a named constant, kJpegLastSearchOffset, next to kJpegSearchBytes. The loop will run up to and including it. The header comment that now promises offsets 0..kJpegSearchBytes-4 has to change to match. Reads stay in bounds, because the highest index touched becomes kJpegSearchBytes - 2. A test should confirm that a pattern placed at offset kJpegSearchBytes - 5 is still found, and that one placed only at kJpegSearchBytes - 4 now gives -1.